The export/import tests write files into the real user data directory. Export now keeps its result as a saved scan, so running the suite leaves junk in the developer's own data location and may clash with it. The tests should stay inside their temporary directories.

Right now the ExportImportTest fixture only redirects QUARN_INI, via a ScopedEnv, to a file inside the `settings` TempTree. That worked while export wrote only to the output tree. Exports are now probably stored as kept scans, though, and kept scans most likely go under the XDG data directory. So each test run writes into whatever XDG_DATA_HOME or its default resolves to on the developer's machine, and a scan left over from an earlier run could change what import or listing sees. The fix is to give the fixture a second ScopedEnv that points XDG_DATA_HOME at a "data" path inside the same `settings` temp tree. That keeps all writes in one place that gets cleaned up.

Member order matters here. The `data` member is declared after `ini` and before `tree`, so its initializer can use `settings`. Because members are destroyed in reverse order, `data` is restored before `settings` is deleted. I still need to check that the code that resolves kept-scan storage honors XDG_DATA_HOME before falling back to HOME. If it does not, a test should confirm that after an export the kept scan appears under the temp data path and not elsewhere.